When a format names no web view backend, `IWebView::OpenWebView` quietly falls back to a backend that only records calls. A shipped editor can then look open but show nothing. Opening without a backend should log and open nothing. The test-only recording backend should stay with the tests.

Right now `IWebView::OpenWebView` builds a `RecordingWebViewBackend` whenever no factory was set. That class is declared in the platform header and defined in the platform source, so it ships with the plug-in. Every test that opens a web view depends on this fallback. A test calls `OpenWebView(nullptr, 0, 0, 100, 100)` and then casts `GetWebViewBackend()` back to the recorder, some with `static_pointer_cast` and some with a raw `static_cast`. If I remove the fallback, so that a missing factory logs through `PlatformLog` and returns nullptr, every one of those casts breaks.

I'll move the recorder into test support under `odl::test`, with a helper `OpenIn(delegate, w, h)`. It installs the recording factory, opens the view, and returns the shared pointer. It replaces the copied open-and-cast lines and drops the unchecked downcast. Here it needs a default size, since this fixture calls `OpenIn(*mPlug)` with no size. Callers that size the view (900×200, 10×10) pass it in, and some add `ASSERT_NE` on the result. Tests should show that scripts are still recorded through the helper. They should also show that `OpenWebView` with no factory returns nullptr.